The migration test can only build SQLite files at schema versions 0 and 1, so nothing checks that a version-2 file with a session already in it is upgraded to the new replayable-session schema. We want those files covered. Their old sessions should stay listed but never be replayable.

The test helper Base_Version builds an old database by adding SQL blocks cumulatively. At version 0 it has the base tables. At version 1 it adds `acciones`, `resultados_tareas` with its index, and `PRAGMA user_version = 1`. Then it commits. No block builds a version-2 file. The new 3→4 step alters `sesiones` and `acciones`, so the test needs a real version-2 file with a sessions table and the per-trainee columns to migrate from.

I add a `version >= 2` block that reproduces that schema. It adds `ejercicio` and `alumno` to `datos`, adds `alumno` to `acciones`, creates `sesiones` with `id`, `ejercicio`, `alumno`, `abierta` and a nullable `cerrada`, and sets `user_version = 2`. I layer it on top of the earlier blocks rather than writing a standalone schema, so versions 0 and 1 are built exactly as they are now. The NOT NULL DEFAULT values matter, because rows inserted before these columns exist must still be valid. The migration test then loops over 0, 1 and 2. It should check that a pre-existing session is listed with no seed and has no segments.